The search benchmark only reports wall-clock time for each measured operation. That covers the first keyword search after opening, repeated keyword searches, and the first and repeated clicks of the search button in the window. On a loaded machine or a shared build host, wall-clock numbers swell with contention, and a "MISSED" result can't be told apart from a real slowdown in the code. The benchmark should also report how much processor time each measurement actually consumed, next to the existing wall-clock figure, so regressions can be judged independently of machine load.

Today the benchmark times each operation with a timer `t` and `seconds(t)`, then hands the result to `report`. `report` prints the label, hit count, elapsed seconds, the goal, and "ok" or "MISSED" depending on whether the elapsed time is under the goal. There are two measurement blocks. The first runs `search::search_library` once right after opening, then three more times, and keeps the best result. The second clicks the search button in the window and repaints it four times. The first iteration is recorded as `first`, and the rest are folded into `best` through a compact conditional-reference assignment. The goals are 0.1 s and 0.5 s.

The trouble is that wall-clock time includes everything else happening on the machine. What I want beside it is the CPU time the measuring thread itself spent. Per-thread CPU time fits better than process CPU time, because the work is synchronous on the main thread. Process time could also pick up background threads that Qt or the engine might run, which would muddy the number. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. That needs `<ctime>`. This is POSIX-only, which probably matches where the benchmark runs, but I should check whether it is ever built on Windows.

I'll keep the pass/fail criterion on wall-clock time. The goals describe what a user experiences, so the CPU figure is informational and only printed alongside. `report` gains a `cpu` parameter, and the format string grows a "processor" column. For the repeated runs I'll track `best_cpu` as its own minimum, separate from `best`. The fastest wall-clock run and the cheapest CPU run might not be the same iteration, and taking each minimum on its own is the honest way to report both. The conditional-reference trick in the window loop can't cleanly update two pairs of values, so I'll turn it into an explicit if/else: iteration 0 fills `first` and `first_cpu`, and later iterations update `best` and `best_cpu`.

Sampling order matters. I'll read the CPU clock right after restarting `t` and compute the difference right after the timed work, so both clocks bracket the same region. In the window block that region includes `repaint()`, as the wall-clock timing already does. Because the accumulators start at 1e9, the loops must run at least once, and they do: three iterations in one block and four in the other, with `best` coming from iterations 1 to 3.

There is no separate test for this, since it is a benchmark. The thing to check is that a run prints a processor figure no larger than, or close to, the wall figure on an idle machine. Under artificial load, the processor figure should stay roughly stable while the wall figure grows. The ok/MISSED verdict should still follow wall-clock time against the same 0.1 and 0.5 goals.